The closure of a subset of classes under calls at powers, meaning every class the subset calls at exponent 1 or at powers, repeated until nothing new is added, can only be computed privately inside the oracle's solver. Other code now needs the same closure. It should be available from the class system itself so that every caller shares one definition.

Right now `closure_under_powered_calls` is a free helper in an anonymous part of this file. It takes a `ClassSystem` and a subset. It adds the classes behind `powered_calls_of(subset)` to the seeds and calls `closure` on them. It loops until the result equals the input. `Oracle::solve` uses it when a small point tries to bound the calls at powers by the values themselves. The in-doubles estimation is being extended to systems that call classes at powers, so it probably needs this same fixed point too. A second copy could drift out of step with this one, so I am moving the loop onto `ClassSystem` as a const member. The body stays as it is and now calls `powered_calls_of` and `closure` on itself. The solver then calls `system_.closure_under_powered_calls(subset)`.

The behaviour has to stay identical. The loop ends only when `closure(seeds)` returns exactly the current subset. `closure` returns indices ascending and each once, so a caller that passes an unsorted subset simply gets one more iteration. I am dropping the file-local definition and declaring the member in the header, with a comment that no longer ties it to proofs. The existing solver tests should still pass. A direct test on a system that calls a class only at a power would pin down that such a class is pulled in.